The envelope drawing code reads the min/max summary through a member field in one place and through the refreshing accessor in another, so whether clusters see a fresh summary depends on call order. The summary should be fetched once and used throughout. Its tests should check only observable range results, not internal sizes.

Today `getOptimizedLineData` calls `upToDateSummary()` only inside the fallback condition. Because of the `||`, that happens only once the point count exceeds the per-pixel sampling threshold. `appendColumn` then reads `mSummary` directly and trusts that the earlier call refreshed it as a side effect. That coupling is fragile. I want to split the condition so the cheap count check returns first, then take a const reference from `upToDateSummary()`, test `hasGaps()` on it, and pass the same reference into `appendColumn`. That changes its signature, so its declaration in the header needs updating too. Reading `mSummary` directly would also work, but it hides the refresh dependency.

The summary tests use `pointCount()` only to restate the input size. I am dropping those assertions, which probably also lets that accessor go if nothing else calls it; that still needs a check. The tests still cover what matters. Every range starting at every seventh point of a short run must match a scan. A rebuild must forget the earlier large input, which shows as the range 1000 to 1039 over the 40 small points.